The scenario linter and the game engine disagree about which command arguments are out of range. The linter keeps its own limits for flag numbers, byte values and line numbers. Any other limit the engine enforces, such as a cell that has to lie on the screen or on the map, or an encounter group that has to exist, goes unreported until the game stops on that line at run time. I want the linter to refuse exactly the argument values the engine refuses, with the engine's own wording. Authors should find these faults before playing, and the two sets of rules should not drift apart again.

Today, for a plain command, `CheckArgument` checks each token against its `ArgKind`. Number only has to be numeric. Flag also has to fall in 0..999 and Byte in 0..255. Line has to fall in 1..`kMaxScenarioLine`, and only an in-range line is recorded in `refs_` for the later jump-target checks. The engine's side is spread out: `ArgFlag` and `ArgByte` fault on their own ranges, and handlers such as E2 and `ScreenCell` each raise their own faults about cells and line numbers. So the rules exist twice, the linter's copy covers only three kinds, and nothing keeps the two copies in step.

The root problem is the duplication, not a couple of missing cases. I could extend the switch in `CheckArgument`, but it sees one token and its kind at a time. Many of the real limits depend on the command and on several arguments together. For E2, the screen and the cell have to be checked as a group, and the event line has its own bound. A per-kind check cannot express that. Instead I'll use a single range check, keyed by command code and taking the whole argument list, that lives in the formats layer. The linter calls it for each plain command, and the engine calls it before a handler runs. The linter then reports the returned text after the code, as "code: problem".

`CheckArgument` becomes a pure form check that returns whether the token has the shape its kind needs. Flag and Byte collapse into Number, and the Line case no longer reports its range itself. A numeric line out of range still counts as well formed, so the shared check can report it. It is simply not added to `refs_`, so no bogus jump target is recorded. The caller gathers the tokens and tracks whether every one was well formed. An empty argument or a non-number clears that flag, and in that case the shared check is skipped. That avoids a second, confusing error on a line that is already wrong, and it keeps the shared check from being handed junk. I still need to look at what happens when `NextArgument` fails partway through, so that a short list never reaches the shared check either.

Other code has to follow. The engine gains a pass that reads ahead all of a plain command's arguments and faults on the problem text. Handlers whose faults that pass now covers, such as `ScreenCell` and E2, can drop their own faults and just stay defensive by clamping or skipping. The battle code's group count should be tied to a shared constant. A few unrelated comment alignments in this file are tidied along the way.

One visible consequence is that the linter's messages for flag, byte and line ranges change from its old English phrasing to whatever text the shared check produces. Tests or docs that match the old strings need updating.

Tests should check the following. A flag of 1000 or a byte of 256 gives exactly one error, with the shared wording. An empty argument or a non-numeric token produces only its form error and no range error. An in-range line still creates a reference, while an out-of-range line creates an error but no reference. A case the linter used to miss, such as an E2 cell off the map, is now reported. A well-formed, in-range command produces no error at all.